The benchmark tool's recorded times and the subject/baseline ratios it reports swing whenever other work is running on the machine. The recorded figure should reflect each run's own work, not wall-clock time, so that a ratio stays meaningful on a busy machine.

RecordingReporter extends ConsoleReporter. In ReportRuns, for each iteration run without an error, it stores run.GetAdjustedRealTime() in times under benchmark_name(), then prints as usual. Pair entries, each with a goal speed for the reader, are probably compared using those recorded times. Real time counts every moment the process waits or is descheduled, so other load on the machine inflates whichever side of a pair happens to run during it. That tilts the ratio even when the code itself has not changed.

The fix is to record GetAdjustedCPUTime() instead. Printing still goes through ConsoleReporter, so the console output stays the same, and the filter on run type and errors stays. I also reword the class comment to say it keeps CPU time and to give the reason. One caveat: code that sleeps, or does work on other threads, would look cheaper under CPU time. The subjects here probably run on one thread, but that is worth a look. The main check is that the recorded times for a pair match the CPU column of the console output.